When the Depth parameter of the delay-modulation plugin changes while audio is running, the delay jumps to the new value at the block boundary and does not move smoothly. The delay should glide within a single block, sample by sample, from the old depth to the new one, so that depth automation does not click. This ramp should be covered by a test.

At present the depth probably gets picked up once per process call, so every sample in a block is read at one delay and a depth change steps the delay at the block boundary. A step in the delay time is a jump in read position, and that clicks. I want the processing to interpolate depth per sample across the block in which it changes. That matches how a parameter smoother behaves, and it costs less than a separate smoother with its own time constant. The ramp starts at the old value, so sample j reads the old depth plus j/N of the difference, and the new depth is reached at the start of the next block.

To pin this down, the test feeds a linear ramp as input, where a cubic delay-line read is exact, and holds the side chain at 1.0. It runs two blocks at depth 0 and a third with depth set to 1. Each output sample should then equal the input position minus a delay of 3 plus j/N times D, within 2e-4. The same test also checks that the minimum delay of 3 samples and the D scaling stay unchanged.